When a vessel profile is created from the command line, the numeric limits are hand-written and do not match what the profile editor and the file readers accept. Waterline length, cruising speed and minimum speed each have their own ad-hoc bounds, and fuel rate has no upper bound at all. A profile the command accepts can therefore be rejected or treated differently elsewhere. The limits should be the same everywhere, with the error naming the option. Separately, when a profile is printed, its file name and vessel name go to the terminal as they are. Any control characters in them should be shown visibly rather than acted on by the terminal.

Right now `RunProfile` reads each number but the speed percentage with `p.GetDouble` and checks it inline. Length must be more than 0 and at most 1000. Cruising and minimum speed must be from 0 to 100. Fuel rate is only refused if negative. Each check has its own message wording. `PrintText` writes `v.FileName` raw and the vessel name through `Cp1252ToUtf8` only. A name containing escape or other control bytes therefore goes straight to the terminal. This is reachable because a profile file comes from anywhere, and its bytes are whatever the file holds.

The underlying problem is that these limits live in several places: this command, the editor dialog and the readers. There is already a shared set of ranges (`ranges::WaterlineLength`, `CruisingSpeed`, `MinimumSpeed`, `FuelRate`, plus `TableSpeed`) with `ParseRangedNumber` and `RangeProblem`. So I am adding `ArgParser::GetRanged`, which parses against a range and throws a `UsageError` of the form "--option: problem.". The alternative is to keep the inline checks and just update the constants. That would drift again, and fuel rate shows it already has. The editor's `BoxValue` will also run its typed values through the same ranges after its own lower-bound messages, and the speed table cell edit will check `TableSpeed`. With that, the command, the dialog and the readers all agree.

One edge: I still refuse a length of zero or below after `GetRanged`, with its own message. The shared waterline range probably admits values a reader keeps but that make no sense for a new profile, so that extra check has to stay. I also need to confirm the exact bounds the shared ranges use, since I am no longer stating them here. The options' help text may mention the old limits and needs a look. For printing, the file name goes through `EscapeControlCharacters` and the vessel name through `ShownText`, which probably does the CP1252 conversion and the escaping together. The same treatment is going into `simulate` output, into `settings show`/`get`, and into `JsonString`, which now escapes DEL, C1 controls and non-UTF-8 bytes.

Tests should check the following. A value just outside each shared range is refused with the option name in the message. A value at the boundary is accepted. A length of 0 is still refused. A large fuel rate that used to pass is now rejected. A profile whose name contains an escape byte prints it visibly and not as the raw byte.